The CallQueue test that checks closing releases a waiter whose task was dropped waits a fixed 50 ms before closing, and it only hopes the waiter has queued by then. On a slow or loaded machine it can close too early and test a different path. It should wait for the actual condition it needs.

Right now the test starts a waiter on another thread through std::async, which calls queue.run. It then sleeps 50 ms and calls queue.close(), assuming the task is in the queue by then. If the thread is late, close() runs before run() has queued anything. The test still passes, but it no longer exercises a dropped task, and the timing gives it no real guarantee. Nobody dispatches the base, so queuing the task should wake the loop and leave its wake-up event active. I can watch event_base_get_num_events(base, EVENT_BASE_COUNT_ACTIVE) becoming greater than zero. That is a condition the test can observe from outside, with no hook into the queue.

I'll poll it with platform::testing::WaitUntil, which the other tests are moving to, and wrap the call in ASSERT_TRUE so a timeout fails plainly instead of hanging or silently testing the wrong thing. Probably the file needs the wait_until.h include, which I still need to check. The rest of the test keeps its checks: the waiter is ready within five seconds and returns false.